Three tests in the state-load dry-block suite switch the main loop to a manual clock, so its timers run only when the test moves the clock, and they must restore the steady clock however the test ends. Each test does this with its own identical local helper struct, declared inline. The repetition is noise: the explanatory comment sits on only one copy, and a fix to the helper would have to be made three times. The tests should share one guard that restores the clock on every exit path, without changing what any of the tests checks.

Today each of the three tests (ABlockAtEveryLockTheMainThreadTakesWhileStatesLoadPass..., ABlockAtEveryLockWhileStatesAreStoredAndSlotsSwitchPassesNotDry and ASlotWhoseMeterSettingsDifferOnlyInTheViewsPassesNotDry) declares a local ManualClock struct. Its constructor calls YMainLoop::UseManualClock(true) and its destructor calls UseManualClock(false), and each test creates one instance named clock. The comment saying why exists only in the first test. The behaviour is right, since RAII restores the steady clock even when an ASSERT returns early, but it is copied three times.

I'll move the struct into the file's anonymous namespace as one scope guard and put the comment there. Each test then holds a const instance of it. I'll delete copy construction and copy assignment. A copied guard would call UseManualClock(false) twice, and a stray copy could switch the clock back mid-test. A plain helper function that the tests call at start and end would not work: an early-returning ASSERT_NE would skip the restore, and later tests would run with a manual clock. The object has to stay named. An unnamed temporary would be destroyed at the end of its statement and would restore the steady clock at once.

In the first test the guard is created before the loop over cases, as it is now, so one manual-clock span still covers every case. In the other two it is still the first statement. Nothing outside this file needs to change for this. The tests themselves are the check: they should still pass as before, and any test that runs after them should still find the steady clock in place.